Moving a page link to another page number, and turning a link into a page-URL template, both give wrong results when one page number starts with the digits of another. "?page=12" on page 1, asked to go to page 5, becomes "?page=52". Going from page 9 to page 100 can be corrupted further. A template built for last page 10 from "page=100" gets "[PAGE_NO]" stuck inside "100". A ";page=25" next-page link is treated as ";page=2". A page number should only count when it is the whole number, and a number just written in should never be matched again.

Right now replacePageNumber goes through every style in kStyles. For each one it runs a plain QString::replace once for each of current - 1, current, and current + 1, turning the styled number into the styled target. This has two faults. Styles with an empty suffix match any text that begins with the prefix and those digits, so "page=1" is found inside "page=12". Also, each replace works on the output of the one before it. When current is 9 and the target is 100, the pass for 9 writes "page=100", and then the pass for 10 finds "page=10" inside that new text. pageUrlTemplate has the same first fault twice: once for the lastPage substitution, and once for the hard-coded ";page=2" replacement, which also catches ";page=25".

The fix is to treat each style as a pattern of prefix, a run of ASCII digits, and then either the escaped suffix or, when the suffix is empty, a lookahead that forbids another digit. I use [0-9] and not \d so that non-ASCII digits don't count. I make one left-to-right pass with globalMatch. For each match, a callback gets the parsed number and returns either the replacement or a null QString, meaning "leave it alone". Because the output is built from slices of the original text, replaced text is never searched again. A skipped match is kept as it was, since `from` doesn't move. I could have kept the loop of replace calls and added guards, or ordered the neighbour numbers cleverly. Neither handles both the prefix-overlap problem and the rescan problem. The callback form lets both callers share one routine: replacePageNumber accepts a range, and pageUrlTemplate accepts an exact value.

In pageUrlTemplate, the ";page=2" step becomes the same routine applied to kStyles[3], which I expect is the ";page=" style. That needs checking against the table's order. The "&amp;" to "&" conversion stays a plain replace. Styles with a closing "/" already needed that slash, and the regex keeps that rule, so "/page12/" still won't match for page 1.

The same logic also exists in the page-numbering code, in ReplacePageNumber and MakePageUrlTemplate, which use TextReplaceAll the same way. That code needs the same whole-number, single-pass behaviour so the two paths don't drift apart. There, I'd parse numbers as 64-bit and accept them only when the parse succeeds. The comments on StyleMarker and replacePageNumber that describe the old longer-number matching have to be rewritten.

The tests should cover these cases. "/t/?page=12" from page 1 to page 5 stays as it is. Going from 9 to 100 gives exactly "page=100". In "page=10&x=page=10" only the first occurrence changes. "/g/?page=100" with last page 10 stays as it is. ";page=25" is not turned into a template. The existing cases also need to keep passing: the "/pageN/" slash requirement, "&amp;" links, and the "?page=0" neighbour of page -1.